When no write mode is chosen, a load does not pick the strategy measured fastest for its target database. Each target kind should get a sensible default. The log and the command-line output should also state which write mode a load uses and where that choice came from.

Today `TUniDBWriter::ChooseWriteMode` only copies `TDBWriteSettings::WriteMode()` into `m_writeMode`. If the user chose nothing, the writer is left with an empty mode and reports nothing about it. What the executor does with an empty mode needs a look, but it is probably one fixed strategy whatever the target. The measured speed depends on the target kind, so the target should own the choice. I ask the target's `TDBHelper` through `m_sqlCreator.DBHelper().DefaultWriteMode()` rather than switching on provider names in the writer. The base default is "one_by_one", PostgreSQL overrides it with "loader", and SQLite with "batch_operate".

An explicit mode keeps the text from `TDBWriteSettings::WriteModeOrigin()`. A defaulted mode gets an origin naming the provider through `Connection()->Provider().GetProviderName()`. I still need to check that `Connection()` is set when `ChooseWriteMode` runs. The resulting "Write mode" line goes to both `TLog::Global()` and `TLog::CmdLine()`. The test helper `Outline` must skip lines starting with `Write mode "` so that existing expected outputs stay stable.

Tests should pin three cases:
- An empty setting on a SQLite target resolves to "batch_operate", and the log line names the provider.
- An empty setting on a PostgreSQL target resolves to "loader".
- An explicit mode is kept unchanged with its own origin.